The test helpers for held cameras and hibernation have two gaps. Suspend reports success even when the emulator itself refuses to suspend. Return hands back a timestamp that callers no longer need. The stream tests are growing to cover faults and several threads, so they need a simple way to keep some action running in the background while the main thread works. That background action must always stop, even when an assertion fails partway through a test.

Today HeldCameras::Suspend calls the emulator's Suspend and ignores its result. It then checks only that every open device saw PC_SUSPEND_MODE. If the emulator declines to suspend, the step can still look like it succeeded, or fail for a reason that misleads. I will check the emulator's answer first and return false when it refuses. Return takes Clock::now() just before plugging and returns it. The reworked stream tests measure when the first frame arrives through TakeFrames' `first` out-parameter, so the timestamp is probably unused. I will make Return void, but every caller still needs a check so none of them reads the old value.

The concurrency tests need something that keeps queueing, closing or calling DevGetInfo in a loop while the test thread does its own work. Writing a loose std::thread with a flag in each test is easy to get wrong. If a gtest ASSERT returns early, the test can leave a joinable thread behind, and that terminates the process. So I will add a small RAII class, Repeating. It takes a std::function, loops it on its own thread until an atomic stop flag is set, and joins in Stop(). The destructor calls Stop(), so early returns are covered, and Stop() checks joinable, so calling it twice is harmless. The step must return now and then, because the flag is only read between calls. That means a blocking wait without a timeout would hang the join.